The FreeRead header promises that the destructor or a call to finish() drops the rest of the current line, but neither does that. finish() only sets a flag and the destructor does nothing. The interface should stop promising behaviour it does not have, so callers are not misled.

Today the header comment says the destructor or finish() drops the rest of the current line. In the source, ~FreeRead() is defaulted and finish() only sets finished_ = true. Nothing I can find acts on finished_, so the line-dropping never happens and finish() is a no-op behind a misleading name. I could make the promise true by skipping to the end of the line on finish or destruction. That would mean reading from the unit in a destructor and deciding what to do with a failure there, which is more than this needs. Removing the claim, finish(), finished_ and the user-declared destructor makes the class say what it does. The compiler-provided destructor behaves the same as the defaulted one. Copying stays deleted.

Any caller that calls finish() will stop compiling, so I still need to search the project for uses and delete those calls. They did nothing, so deleting them changes no behaviour. A test should check that the status and assigned() counts of a read are unchanged, and that a later read on the same unit starts where the next-line logic leaves it, with no drop promised.